The simulated SDK's RTC controller for a joined room holds its own copy of every device, volume, audio-feature and local-recording operation. The SDK now has a preview room whose RTC controller offers those same operations, and the room listener shares the matching device and local media events with the preview room's listener. A preview simulation built the same way would mean writing all of that behaviour a second time. I want the shared operations to exist once, so both simulated controllers behave the same way. Script should still see the same state through sim.rtc.get().

Today SimRtcController implements every operation of IQVRoomRtcController itself. The device enumeration and selection calls, the playout and record volumes, the "tell the SDK" audio settings, and startLocalRecord, stopLocalRecord and the remux step all run through private helpers over a member RtcState s_. Those helpers are apply, tell, tell_of, store, fill, value and select. RtcState carries the device lists, the selections, the volumes, playoutMute, a LocalRecording struct and a settings object, along with the room-only sources and share. In the implementation file, initial_state fills in the simulated cameras, speakers and microphones, and initial_settings lists every settings key. That list mixes the room-only keys, such as remote canvases and per-user volumes, with the shared ones, such as localVideoCanvas, audioProfile and audioDump.

The SDK header now splits out IQVBaseRtcController, which holds the operations both controllers offer in the same places, and IQVRoomRtcController derives from it. The simulation should follow that split. I'll move the shared operations and their helpers into a SimMediaController in sim_media.h. It will be a template on the SDK interface and the state type, and SimRtcController will derive from SimMediaController<parlo::IQVRoomRtcController, RtcState>. The template form keeps the room controller a real IQVRoomRtcController and lets the helpers work on the full state. A plain base class over IQVBaseRtcController would not work, because the concrete class must still implement the room interface. Composing a helper object would mean forwarding about forty overrides from each controller.

The shared fields move into a MediaState, and RtcState derives from it with only sources and share added. The JSON macro on RtcState keeps listing every key in the same order, base fields included, so the keys script reads from sim.rtc.get() should stay the same. The LocalRecording struct and its JSON form go with the shared code. The state member s_ is dropped from the room controller, and the base will own the state instead.

The base needs two things from each controller. state_mutex() tells it which lock guards the state. For the room controller that is the rooms' lock, which the header comment says its own operations already take. raise(MediaEvents) sends recorder status and error reports onward, and the room controller passes them to the room's listeners. In the implementation file, the device() helper, find_device, default_id and the kNotFound/kWrongState codes probably move into the shared code, and I need to check that the remaining room operations still see those codes. initial_state will assign initial_media() into the MediaState part and then merge the room's own keys into settings with update. So initial_settings becomes room_settings, and it drops the shared keys.

I need to watch the settings merge. The shared keys have to come only from the media side and the room keys only from room_settings. A key that both sides set would be overwritten silently. localVideo and localVideoCapturePaused stay on the room side. Another edge case is the scripted-failure behaviour. The shared apply must still change nothing when a failure is scripted, and the link name the room controller uses for scripting ("rtcController") should still route to the shared operations.

Tests should check that sim.rtc.get() returns the same keys and defaults as before. That means the two cameras, playouts and records, with sim-camera-1, sim-playout-1 and sim-record-1 selected, and both volumes at 100. Selecting an unknown device should still answer 404, and starting a local recording twice should answer 409. The settings object should hold both the shared and the room-only keys. Recorder status reports should still reach the room listener's onLocalRecorderStatus.